The third value that GET_ZOL_INFO returns for a port is named reserved in the info structure. Today the daemon fills it with a running count of how often the COM port has been opened. Clients should see it as reserved, which means it always reads zero. It should not carry a counter that nothing defines and that the tests have come to rely on.

Right now `SlaveEvent` bumps `port.openings` on every `IN_OPEN` along with `appOpen`. `ServeOpener` then puts that count into the third slot of the info reply, so a client sees 1 after the first opening of COM3 and more after that. The field is called `reserved` in `sys::ZOL_INFO`, so it should read zero and not expose the daemon's inotify bookkeeping. I will drop the `openings` member entirely rather than keep it and just stop reporting it; nothing else reads it. `appOpen` stays, since it still drives `Drain` when the last application closes. The reply then sends `0u` in the third slot, and the struct layout and reply size stay unchanged.

Two tests depend on the counter. The ZOL info test should now expect `reserved` to be 0. The unread-data test used "openings went up by one" as proof that the daemon had handled both the close of the first app and the new open before the writer starts. I need another signal for that. `ServeOpener` runs `CheckClosed` and `ComState` before it answers, so checking that `connected` is 1 after the second app opens should serve as the sync point. The key assertion is still that the next opener reads "new" and never the stale "old". The `sys/ioctl.h` include may be unused after the rest of this work, which is worth checking.